The data tables in the payment calculation tests are hard to read and review. The formatter breaks each row into a tall stack of one value per line, so a table of inputs and expected payments no longer looks like a table. The same problem affects the other data-driven test files. I want every row readable on a line or two, with the column values side by side, and I want the formatter to leave that layout alone on later runs. The payment table should also keep only the cases that exercise the rules. The published reference figures are checked separately.

Today the `_data` functions in this file (`payments_data`, `marking_data`, `faults_data`) have been through the formatter. It keeps the first string of a `newRow` chain on the row's line, then puts each string literal that follows another string literal on its own line, aligned under the first `<<`. The result is that "zero amount" takes four lines, and in `marking_data` the expected `QStringList` is wrapped mid-list. Comparing two neighbouring rows, for example "2.5 to even" against "7.5 to even", means scanning down columns instead of across. The cause is probably the formatter's habit of breaking between consecutive string literals in a `<<` chain. That habit is not configurable in a useful way.

I could change the project's formatter configuration, but that would reflow ordinary code everywhere to fix a problem that only exists in table-like test data. I could also reshape the rows to avoid adjacent literals, but that would bend the test code around a tool. The narrower fix is to fence each data function so the formatter skips it. I start the fence before the `addColumn` calls so the column declarations and rows read as one block, and I close it at the end of the function. Everything outside the fences stays under normal formatting. I then write each row with the row name and all its values on one line. Rows that would run too long, such as "fr typed space", the he_IL and ar_EG rows, the `QStringList` rows in `marking_data` and a few fault rows, continue on one or two more lines with a plain indent.

While rewriting `payments_data` I also drop the reference-figure rows from this table: "initial values", the 30-year monthly, bi-weekly and weekly rows, "2% 10y", "cents, fractional term", and the small-loan rows from "100 monthly" to "half a year". The new comment says published figures are checked apart. Before I rely on that, I still need to confirm that those expectations really live in another test, so no coverage is lost. What stays covered here are the cases where the rules show:
- zero and negative inputs
- the frequency fallback for -1 and for an unknown position
- half-unit rounding to even
- the text-reading rows across locales

Every value that stays must be copied exactly. The direction marks and native digits in the he_IL and ar_EG rows need particular care: `\u200E`, `\u061C` and the Arabic-Indic digits. So do the narrow no-break space `\u202F` in the fr_FR result, the leading and trailing blanks in "blanks around", and the empty rate string in "empty rate". The repeated "rate:marked" and "term:marked" entries in the marking logs matter too, because they record a double marking. Moving those lists onto fewer lines must not drop one. The same goes for the `bool` amountMarked column and the error texts in `faults_data`.

The same treatment applies to the number-format reading table, the huge-input long-numbers table and the main window's data functions. The number-format and main window tables have the same stacked rows, and all of them should read the same way.

To check the work, the remaining rows must produce the same results as before. The payments, marking and faults tests should pass with fewer `payments` rows and no renamed rows. Running the formatter over the file afterwards should leave the fenced tables unchanged, which shows the fences work.